The machine hours definition (planned and scheduled machine hours in ts_dy) is saved by blindly overwriting both columns. If another user changes either figure while the dialog is open, their value is silently lost. The save should detect that the row changed since it was read, refuse to overwrite fields someone else altered, and report which fields clashed so the user can reload and decide. This should behave like the other editors that now guard against concurrent edits.

Today readHoursDefinition selects jhts and zdts for a sbnm and returns them, and nothing else about the row. saveHoursDefinition then runs an unconditional UPDATE of both columns inside inTransaction. Nothing records what the user started from, so the save cannot tell whether the row moved underneath it. That is the source of lost updates.

I'll reuse the RowSnapshot / RowEdit machinery that the other editors are adopting (criteria, template rename, remarks, plan rows). readHoursDefinition gains an optional RowSnapshot out-parameter. It clears the snapshot and marks it absent first, then fills it from q.record() when a row exists. Because the parameter is optional, callers that only want the values keep working. saveHoursDefinition takes the snapshot plus a conflicts list. It builds a RowEdit on ts_dy keyed by sbnm=?, with jhts and zdts captioned 计划工作台时 and 制度工作台时 so the user sees readable names. It applies the edit in the transaction and passes back the conflicts and the error. I considered keeping the plain UPDATE with a WHERE clause on the old values, but that only gives a hit-or-miss result with no per-field report. I didn't filter unchanged fields the way writeOwnerCriteria does. That filter exists there because of a Null-shown-as-0 quirk, and I don't expect ts_dy to have it. That still needs a look.

Callers must now pass the snapshot and a non-null conflicts pointer, since it is dereferenced without a check. The dialog has to keep the snapshot from the read and surface the conflicts. Tests should cover three cases. An untouched row saves. A row whose jhts changed after the read yields a conflict captioned 计划工作台时 and keeps the other user's value. A missing row behaves sensibly given its absent snapshot.